When the print server is told to stop between statements, for example while a job is being printed, every later database statement fails at once. The statement that deletes the job just printed then fails, and that job is printed again on the next start. Stopping should let the job in hand finish, including its deletion, without waiting long on the database.

Right now Conexion::Interrumpir sets interrumpida every time. If a statement is in flight, it also calls SQLCancel on it. When the next statement is prepared, that flag makes it free the handle and throw ErrorEjecucion with HY008. That is right while a statement holds the tick. It is wrong when the stop comes between statements, as it does while a job is on the printer: the following DELETE of the printed job fails, so the job stays in the queue and prints twice. Instead of failing everything later, I split the two cases. A new terminando flag always records that the program is ending. interrumpida is set only when enCurso is not SQL_NULL_HANDLE, inside the same mutexEnCurso lock, so that case behaves as before.

When terminando is set and interrumpida is not, later statements still run, but each one gets SQL_ATTR_QUERY_TIMEOUT of one second. That way none of them can hold up the stop for long. I prefer this to letting them run freely, which could block shutdown on a lock. Not every driver honours the timeout, so it probably needs a check per driver. The header comment for Interrumpir needs to describe the one-second limit. Tests should pin down three things. First, an interrupt with a statement in flight fails that statement and all later ones. Second, an interrupt between statements lets the next statement succeed. Third, a later slow query fails after about one second.